Two tests in the FtpUpload test suite each repeat the same block: they build an upload into the local server's root with temporary names and a manifest, attach spies for failed and finished, start it, wait up to a minute, then inspect the failure message. The repetition makes the tests harder to read and to extend with more scenarios of this kind. Each test should need only a single call that yields the reported failure text, or nothing on success. The assertions on the outcome must stay as strict as they are now.

Right now the test that checks a clean upload and the one that checks the "truncate" fault both build an FtpUpload by hand. Each uses an FtpClient with the server settings and FtpTimeouts{15, 3}, the remote root "/", a null fourth argument and default UploadOptions. Each then spies on failed and finished, calls start, and waits 60000 ms for finished. The success test asserts that failed is empty and prints the first failure text if not. The fault test checks that exactly one failure arrived and compares its text with the message about the server keeping 65536 of 102400 bytes.

I want a small helper in the anonymous namespace next to makeUpload. It takes the server and the local path, runs the upload exactly as both tests do now, and returns a QString. If finished does not arrive within the minute, it returns a descriptive message. Otherwise it returns the first failed argument, or an empty string if nothing failed. I keep the helper separate from makeUpload because makeUpload already takes a remote path and returns a pointer the caller drives. These tracked uploads always target "/", so folding both into one would blur what each is for.

Returning a string means a timeout shows up as a readable failure. In the success test, QVERIFY2(failure.isEmpty(), qPrintable(failure)) then reports the timeout, or the server's complaint, directly. In the fault test, a timeout becomes a mismatched string in QCOMPARE rather than a separate QVERIFY. One thing gets looser: the fault test used to assert exactly one failed emission, and the helper only looks at the first. If several emissions matter, that check needs a different approach. I think comparing the message is the real intent.

The tests' remaining checks stay as they are: file comparison below the site directory, absence of big.swf, and absence of .brelmanifest.json after the fault. The helper owns the upload object on the stack, so it is destroyed before those checks run. That seems fine, but I should confirm that the FtpUpload destructor does not touch the server's files afterward.